Every styled push button, both the gradient one and the scheme one, declares its own OnEnter and OnExit callbacks and forwards focus changes to them in identical code. We want that shared behaviour defined once for all styled push buttons, so the copies cannot drift apart. Existing handlers must keep firing when a button becomes, or stops being, the form's active control.

Right now TSchemeButton and TGradientButton each declare public std::function members OnEnter and OnExit and override DoEnter and DoExit. Each override only calls its callback when one is set. The two bodies are the same, and both classes derive from TStyledPushButton. That base already holds other shared button state, such as tab stop and hint, so the callbacks and the two overrides fit there. The alternative is to keep the copies and live with the drift, and I don't want that. Neither subclass does anything extra on enter or exit, so nothing is lost by removing their overrides. The base header needs <functional>.

Other code that assigns button->OnEnter or OnExit should still compile, because the names now resolve to the base members. I'll still grep the project to make sure nothing calls the subclass DoEnter or DoExit by name. A further subclass might also override them, which needs a look. For a test, I'd focus each kind of button and then move focus away. Each callback should fire exactly once, and an unset callback should not crash.